The benchmarks each build their own copy of the same sample vehicle row. The copies have already drifted: the export benchmark's vehicle carries the licence number, and the statistics benchmark's does not. I want every benchmark to measure against one vehicle, defined once next to the shared cost-table builder. Then a change to the sample data reaches all of them, and results from different benchmarks describe the same vehicle.

Right now the workbook/export benchmark file has a local makeVehicle that adds eleven fields to a TMlb2 and fills one row: ID 3, nummer "M-AB 123", tinh 55, kme and waehr 0, the tuev/au/instdat dates, instkm 250000, krstart 3 and krstart2 0. The statistics/record-list benchmark file has its own makeVehicle with the same values but no "nummer" field. Both files already get their cost table from benchCostTable in a shared header, so the natural home for the vehicle is that header. I am not taking the other route of keeping two local functions and syncing them by hand, because that is exactly how they diverged. A new inline function next to benchCostTable, taking no arguments, keeps it as simple as the existing helper. The header also needs <utility> for std::pair.

I am using the superset with "nummer" as the shared version. BM_Export needs it for the file name it expects. For computeStatistics and buildRecordLists the extra field is probably just ignored, but I should confirm that neither of them reads "nummer" in a way that changes the work being timed. All call sites in both files, BM_VehicleWorkbook, BM_Export, BM_Statistics, BM_RecordLists and BM_ListsAndStatistics, switch to the shared helper. Both local definitions go, so no stale copy is left behind. These are benchmarks, so the check is that both targets still build and that the statistics benchmarks run without errors after picking up the extra field.